The ExportedPages header has grown into a catch-all. It declares the list-label and added-text types, the page frame description, and a private Impl, and it pulls in containers that only those parts need. Code that wants just the added texts or just a frame has to include the whole export reader. The other office sources have the same tangle. PageExport does its own file writing, OfficeOps declares LocalOps inline, and UTF-8 helpers are copied from file to file. I want these concerns split into their own small headers. The behaviour of reading, rendering and writing pages must not change.

Today ExportedPages.h defines ListLabel and AddedTexts inline, and also a nested Frame struct with widthPixels, alignment and four borders. It includes unordered_map and vector only because of those types. The constructor takes AddedTexts by value. The parse tree is hidden behind a private Impl held in a unique_ptr. PageExport and OfficeOps both include this header, some of them only for Frame. So anything that needs only a frame or the added texts is coupled to the whole reader.

I'll move AddedTexts and ListLabel into AddedTexts.h and move the frame into FrameTable.h as PageFrame. ExportedPages then includes those two headers. I keep the public name ExportedPages::Frame as an alias, `using Frame = PageFrame`, so callers like OfficeOps::Write and PageExport::Write that write ExportedPages::Frame still compile. A fresh nested type would force edits at every call site. The constructor takes `const AddedTexts&`, because it only reads the tokens and a copy isn't needed. The doc comment on what each token becomes should point at AddedTexts.h rather than repeat it.

The private Impl becomes a forward-declared ExportTree held in tree_. Naming it lets the page file code work against the parsed export without reaching into ExportedPages internals. Because the type is incomplete in the header, the out-of-line destructor must stay in the .cpp. The implementation file needs its references to Impl renamed.

Around the header, PageExport gives up its WrittenFile list, its written_ map, and Render in favour of an optional PageFiles, created once the export folder exists. Pixels moves out as FramePixels, and the path checking moves to PageFiles::AbsoluteFileName. LocalOps moves to its own header. AppendUtf8 moves into Utf8.h and loses its copy in the mark-encoding file. Any other file that kept its own copy probably needs a look too. Tests should pin down that rendering is unchanged: label spans, drawing alts, ruby runs and frame attributes stay the same. Links between pages should still resolve once the later pages are written. An empty AddedTexts should give the same output as before.